The HL7 message class and the ASTM record class each carry their own hand-written copy of the escape-sequence decoding loop. The copies are nearly identical, but the hex handling is written differently in each, and only the HL7 side knows the sub-component and line-break codes. Any fix to one copy has to be remembered for the other. I want both formats to decode escapes through one shared routine that covers delimiter codes, the escape code itself and hex sequences. Each format should keep exactly its current set of codes and its current results.

Today Hl7Message::unescape returns the text unchanged when it has no escape character. Otherwise it walks the text and looks for a closing escape after each opening one. A lone escape with no closing partner is copied through to the end. The code between the two escapes maps F, S, T, R and E to the message's field, component, subcomponent and repetition delimiters and to the escape character, and maps .br to a newline. An odd-length code starting with X of at least three characters is read as hex pairs, collected into bytes and turned into Latin-1. Any other code, including an empty one, is dropped. AstmRecord::unescape runs the same loop with F, S, R and E, and appends each hex value as a QChar rather than going through a byte array. For values up to 0xFF the two should give the same characters.

I plan to move the loop into a shared unescapeSequences that takes the text, the escape character and a table of code-to-replacement pairs. Each class then supplies only its own mapping. The hex branch is common to both formats, so it probably belongs inside the helper rather than in the tables. I need to confirm the helper really keeps it, along with the unchanged-text shortcut and the lone-escape passthrough.

Tests should run the same inputs through both classes. They should cover text with no escapes, a trailing lone escape, every mapped code, an unknown code and an empty code, and odd and even hex lengths including a non-hex pair. For HL7 they should also check that T and .br still decode, and for ASTM that they are dropped.